The order archive has several rough edges. When an order is changed, the archive overwrites its file without checking whether another program has changed or deleted it since the list was read, so that other edit is silently lost. A junk first line in an order file can make the number column very wide. A saved column width larger than the window can hide the other columns every time the archive opens. Write failures for orders and bank exports give no reason. The order dialog also cannot add a new recipient to the recipients book from the archive. All of this should be fixed.

Today, StoreOrder writes the edited row straight to the file for its number through m_folder.SaveOrder, then updates the list. The list holds whatever was read when the archive opened. Nothing compares that snapshot with the disk before writing. If another program changes the same file in the meantime, its change is overwritten without a word. If the file is deleted, it is simply recreated. I want a check just before the write. It applies only when the edited row's file, from m_pModel->FileOf, is the very file about to be written. If the user changed the number, the target is a different file, and the existing replacement check already governs it. The check rereads the file through the folder's new ReadOrderFile and compares it with m_pModel->RowAt(editedRow). If the read is Ok and the rows are equal, the write goes ahead. Otherwise I ask whether to write anyway, with No as the default, because losing someone else's edit is the worse mistake.

If the answer is No, the list should stop showing something stale. If the file read Ok, I put the disk contents into the row with SetRow and show it. If the file is Missing, I remove the row and clear the selection, since nothing should remain current. For any other read result, the file exists but cannot be read, so I leave the row alone. In every No case, StoreOrder returns false and nothing is written.

The write-failure messages currently say only that the order or the export file could not be written. SaveOrder and BankExport::WriteFile can now report a reason through an error string. I pass that string along and join it to the message with MessageBoxes::WithReason, so the user learns whether a link sits at the name or the disk is full. WorkingFolder's SaveOrder and SaveOrderFile default the error pointer to null, so other callers keep working unchanged.

FitNumberColumn widens the number column to the delegate's size hint for the longest entry. That entry is taken from the file's first line, so a garbage line of any length drives the width. Rather than re-creating the delegate's padding and decoration by hand, I measure the text's own advance, subtract it from the hint, and add the advance of twelve zeros. That caps the column at the widest number an order can carry, and the cell elides anything longer. The column still only grows, never shrinks, and it grows to the smaller of the two widths. In RestoreSettings, I skip any saved width that exceeds the dialog's width. This probably relies on the size being restored before the columns are, which I still need to check.

RunOrderDialog also hands the dialog a callback that appends a record to the recipients book via WorkingFolder::AddRecord. That function reloads the book first and refuses if it is unreadable. The order dialog's side of this needs a look.

Tests should pin down several behaviours. Editing an order whose file changed on disk must ask. A No answer must reload the row, or drop it if the file was deleted. An unchanged file must be rewritten without a question. The number column must stop at the width of twelve digits for a junk first line. An oversized saved width must be ignored. Both error messages must carry the reason.